The shared global state has no place for the device link, so the link command families have nothing common to reach it through. The same goes for the setup's master sample rate, the batch script being written during test initialisation, and the calculator's debug switch. These need a single shared home.

TSharedGlobal holds the catPcm flag and the label tables, and its header forward-declares the generator structs, but nothing about the network link to the device. The link helpers reach the link through the shared block, via linkOf(shared->CommLink), so a field pointing at the open MiStCommObject has to exist there. The link preferences sit beside it because CreateMiStCommObject makes both. I forward-declare MiStCommObject and MiStCommPrefs the same way the generator structs are declared, so this header stays free of the link headers. I will probably add a comment saying which function creates them.

I also gather other process-wide state into this block instead of scattering file statics. MasterSampleRate is a float: 100000 or 98304 Hz, and 0 for a new setup. BatchFile is the FILE the test initialisation appends each item's batch lines to, and it is null when no script is open. DebugFlag makes the calculator show its tokens and postfix program while compiling. Whatever allocates TSharedGlobal still needs a look, so these start at null or zero. A test should check that linkOf returns null when CommLink is unset.